The ban and unban rows in the command tests are eight nearly identical stanzas. Each one repeats the full "mode #velmora" prefix in its expected line. This hides what the rows actually test: a bare nick turns into the mask the server stores, and anything already shaped like a mask goes out exactly as typed. Adding a case means copying a stanza and retyping the channel prefix, and it is easy to get that wrong. I want these cases laid out compactly, with the rule they check stated once. The rows should check the same lines as now.

In lines_data, the per-rank loop for op, voice and whois is followed by eight separate QTest::newRow calls for bans. Each one passes moderate(Moderation::Ban or Unban, typed) and a hand-written expected string that starts with "mode #velmora " and then gives the sign, the b, and the mask. Together the rows cover these inputs: a nick mask, a host mask, a bare nick banned and unbanned (which becomes bob!*@*), a bare nick with surrounding blanks (trimmed and expanded), an unban with a full mask, a typed "@bob" (treated as a mask, not as a rank-prefixed nick), and blanks only (which stay blanks). The behaviour is fine. The problem is readability and the repeated prefix.

I plan to gather these cases into a local table of anonymous structs holding name, Moderation task, typed QString and the line suffix. A loop then emits each row with the shared "mode #velmora " prefix concatenated on. Each case fits on one line, and a comment above the table states the rule: a bare nick uses the stored mask, and masks go as typed. I prefer this to a helper function or a second data-driven test. It keeps everything inside the existing lines_data/lines pair, and the test function does not change. It also mirrors the loop style already used for the rank rows just above.

Only the test data changes. moderate and the command builders stay as they are. The expected strings after concatenation are identical to the current ones, including the lowercase "mode" for bans, as opposed to the uppercase "MODE" in the devoice rows. The blanks-only case still ends in "+b   ", the sign followed by the two typed blanks. I reword two row names a little, which is harmless because QTest only uses them as labels. They must stay unique, and I should check that the table's names do not collide with names generated elsewhere in lines_data.

What the table must still pin down: a bare nick, with or without surrounding blanks, expands to nick!*@* for both +b and -b. Anything with mask characters, or a leading rank sign like "@", passes through untouched. Input that is only blanks is not trimmed away into a different command.